The main 3D view window carries the whole status bar itself. It holds the four panel labels and the Kepler download label as loose members. It carries the hover-text handling, the primary satellite's line and how that line is shortened to fit, and the helper that skips writing unchanged text. All of this crowds a class that is already large, and none of it can be read or tested on its own. The status bar should be its own piece with one clear owner. It must behave exactly as it does today, and tests must still reach the panels and the download label.

Today TForm3Dview::CreateStatusBar builds four QLabels in StatusPanels. The first three are placed in the bar with fixed widths of 120, 200 and 200. The fourth is parented to the central widget, named "StatusPrimary", and given the window as its event filter. The method also creates the hidden StatusDownload label as a permanent widget and hands it to TKeplerUpdates. The window keeps primaryLine_ and primaryHead_ so that FitPrimaryStatus can shorten panel 3 with FittedStatusLine. That function keeps the whole line when it fits. Otherwise it elides the leading name, and failing that it cuts from the left so azimuth, elevation and range stay visible. ShowHoverText, SetPrimaryStatus and the anonymous-namespace SetTextIfChanged round this out. The cause of the clutter is simply that one window class owns the status bar's state and its text logic.

I'll move all of this into a TStatusLine class, forward-declared in the header and built as new TStatusLine(bar, centralWidget()). The window then drops StatusPanels, StatusDownload, the two cached strings and the three helper methods. NavigationPanel's callbacks go to StatusLine->ShowViewpoint and StatusLine->ShowHover. TKeplerUpdates still gets the download label, now through StatusLine->StatusDownload. I keep StatusPanels and StatusDownload as public members of the new class rather than hiding them. The form tests read StatusPanels[3]'s tooltip and StatusDownload's text and visibility, so they only need the extra hop through StatusLine. The primary panel's event filter currently points at the window. That probably drives refitting on resize, so it has to move to the new class along with the fitting. Whether DescribeView still reads the primary line from the window needs a look.

The tests that must keep passing cover three things. The tooltip holds the full primary line with Az, El and Range even when the panel shortens it. The tooltip changes when home moves. The download label shows "Updating Kepler data..." and then "Kepler data updated", and it is visible with "Fresh Kepler data" after an update at start. Edge cases to keep are the empty name and a width too narrow for the name's first letter plus the ellipsis, where the fallback is to cut from the left.